While a file is arriving, the downloads folder only holds a hidden file with a random name, so a user looking at the folder cannot tell what is coming in. The in-progress file should carry a visible, recognisable name: the file's own name plus ".part", or the first free variant of it. Nothing already in the folder may be replaced. After a transfer finishes, callers also need to know whether the bytes were checked against an announced SHA-256. A file written by name with nothing announced should still report how many bytes it holds.

Today `IncomingFile::Open` makes up to five attempts at a hidden ".zuvo-<16 hex>.part" name built by `RandomTag()`. It opens each with "wbx", so any existing entry, links included, makes the attempt fail. That works, but the name tells the user nothing. I will reuse the naming that `Finish` already uses for the final name: try `CandidateName(name_, n)` with ".part" appended, for n below `kMaxCandidates`, still with "wbx", so an existing entry is never replaced. When an open fails and nothing sits at that path (checked with `symlink_status`), the failure is not a name clash, so I stop rather than walk every candidate. `RandomTag` and `<random>` then go away, and the header comments that say "hidden" need rewording.

I will add `digestVerified()`, set in `Finish` only after the checksum comparison passes, and true only when a SHA-256 was announced. The session's file-answer checks will probably want it. A handed-over file with nothing announced currently leaves `received_` at zero, so in that case `Finish` will read the file size. Tests should pin down that "a.txt.part" exists mid-transfer, that `digestVerified` is true when both size and digest were announced, and that for a handed-over "by name" file it is false while `received()` is 7.